During a write, the buffer, estimated-blocks and written-blocks read-outs and the two main progress bars redraw immediately on every progress report. That makes the dialog do synchronous painting all through the burn. These controls should still track each report but paint at a calmer pace. Erase progress needs the same treatment.

Right now CDfrmWrite holds the three counters as QLabel and ProgressBar1/ProgressBar2 as QProgressBar. QProgressBar repaints and flushes at once on every visible change, so each report from the writer turns into a synchronous paint. I'm adding two small widgets, ReportBar and ReadOut, that store each value at once and leave the painting to a PaintPace. Their interface (setValue/value clamped to 0..100, setText/text) stays close to the Qt controls. Callers like ResetWriteState then only need their types changed, but any use of other QLabel or QProgressBar methods on these members still needs a look.

Not everything moves over. driveStatusLbl stays a QLabel because the stage changes seldom. ProgressBar3 stays a QProgressBar because the speed probe runs without a turn of the event loop, so a paced paint would never show. In ImageWrite_Click, repaint() becomes update(). StartWrite returns at once, so the locked dialog still paints before the first stage arrives. CDfrmErase's bar switches to the new type too. Tests should check that the value is readable immediately after it is set and that it is clamped. The screenshot tests should wait briefly before grabbing, since painting now lags the value.